When an account is added from the command line (--add-account), or remotely through a running instance, its password goes straight into the account settings. It never reaches the desktop's keyring the way it should. Such adds should keep the password in the keyring when one answers, and fall back to the account file otherwise. The output should say which place was used. If the password cannot be kept, or the address is already taken, nothing should be added.

Today AccountCommands::add takes the suggestion and an optional connection test result. It refuses when the test failed, then builds the account from account.connectionSettings, which still hold the typed password, and reports what it did. The password-placement decision has to happen before the account exists. I want add to receive a PasswordPlacement, produced by placeNewAccountPassword, and build the account from placement.settings. It should return taken() for AddressTaken, and fail with the placement's reason for Refused. For Keyring it reports that the password is in the keyring. For File it emits the no-keyring note as a warning, and any TLS warning is appended to it rather than replacing it.

The remote path runs on the interface thread, and keyring calls must not block it. So placement there runs through onKeyringThread in a future that is watched. That means the test-failure check has to run before placement, so I split it into a static testFailure. Then a failed test never touches the keyring. The --no-test path places the password too, in both callers. Tests should cover each placement outcome, a failed test producing no add, and both warnings appearing together.